When a tick run is cut off (killed, crashed or power lost) partway through, the next run handles the leftovers badly. Received files still in the inbound are taken for duplicates of their own earlier copy and set aside. Downlinks that were already queued may get the file again, and those not yet queued may never get it. A forward that fails is not noticed at all. The next run should finish each interrupted TIC exactly where it stopped, without losing the file or sending it twice. A TIC whose forwards fail should stay, not count as done.

Today the run batches its work. Accept either deletes the received file and TIC at once or, with deferred sync on, queues the location in pending until FlushPending has synced the batch. DeleteReceived removes the file and then the TIC. If the run dies before that, both stay in the inbound. The next run sees the area or passthru copy already there and treats the TIC as a duplicate, so it is set aside or killed. Forwarding is a single ForwardFile call that returns a count. Once it has forwarded, PlaceAndForward always returns Proceed, so a downlink that could not be queued goes unnoticed.

The root cause is that nothing records how far a TIC got. I want a small per-TIC journal, loaded in ProcessOneTic before anything else and begun in PlaceAndForward before the first step. It notes a "Copy" path before the copy exists, "Copied" after it, "Sent" plus the recipient for each downlink as it is queued, and "Done" once the batch is durable. I am not trying to make duplicate detection smarter. An area copy can be checked with SameContents, but a real duplicate from another node looks exactly like our own half-finished copy, and a downlink's flow entry cannot be checked afterwards. Syncing after every step would also work, but it gives up the batching that kPendingFilesLimit and kPendingBytesLimit exist for. If the journal cannot be written (kNoJournal), I return FailureOutcome rather than going ahead without it. I clear the fs errno first, probably so that FailureOutcome can tell a passing failure from a lasting one.

The journal changes how each outcome ends. DeleteReceived notes "Done" first, then removes the file, the TIC and the journal, in that order. If a run stops after "Done", FinishFromJournal only has to clean up. It deletes the inbound file only if the journal names no copy or the file matches the journal's copy, because a new file of the same name may have arrived with its own TIC. Kill and Moved drop the journal. SetAside keeps it when it records steps, so that a .BAD renamed back is resumed instead of being taken as a duplicate of itself. A TIC still waiting for its file resets CurrentJournal. Pending entries must hold their own copy of the journal, because CurrentJournal is cleared after every TIC. JournalSweep at the end of the run probably cleans up journals whose TICs are gone; that needs a look.

Forwarding moves into its own Forward function built on ForwardFileReport. It passes the journal's sent set as alreadySent and notes each recipient through onQueued. If any forward fails, it returns Retry when the failure is transient and SetAside otherwise. Retry is a new outcome: the TIC and its file stay for the next run, with a log line saying so.

Other parts have to move with this. CopyIntoArea and PassthruCopy must write the journal notes, and treat an existing target that the journal owns as their own copy rather than a duplicate. SameContents has to become shared. MoveToDupeDir should use CopyReceivedFile. The flow append needs a busy-flag path that can recognise and clear a flag left by our own killed run, since otherwise that node stays busy for good.

Tests should use the KillPoint hooks between the deletions, and across the copy and forward steps. After a kill at each point, the next run must leave the file in its area once, each downlink queued once, and the inbound clean. Other cases to cover: a same-named but different inbound file survives FinishFromJournal, a transient forward failure keeps the TIC, and a journaled .BAD renamed back is finished rather than set aside again.